The report command needs more from input loading than it gets today. The loader treats every input file as a readings log, so an events journal passed with the logs is rejected or misread. It also keeps no record of which files went in. A test report has to list every input file with its chamber and a SHA-256 checksum of its exact bytes. It has to include the journal events, and it has to say how many damaged lines were skipped, per chamber and for journals. The existing damaged-line warnings must keep their current wording.

Today ReadFile reads the whole file into bytes and takes the chamber number from the file name. It tries the CSV reader and otherwise falls back to the log parsing further down. LoadInput then walks the files. It warns through DamagedWarning, which takes a ReadingsFile, whenever damaged lines are present. It throws InputError when a file has no readings and empty files are not allowed. Readings are grouped by chamber, or kept as unnumbered entries. After grouping, nothing records where the data came from, and the damaged-line counts are lost once the warnings are written. A journal file has no place anywhere in this flow.

I want ReadFile to hash the raw bytes with QCryptographicHash as soon as they are read, before any parsing. That way the checksum describes the file exactly as it sits on disk, whichever parser accepts it. Next it tries ReadEventsJournal and returns early if that succeeds. Journal detection has to come before the CSV attempt. Otherwise a journal would probably be read as a CSV full of damaged rows, or fail as "no records". Keeping the journal as an optional field on FileReadings also keeps a single read path instead of a second pass over the files.

In LoadInput, every file gets a source entry holding the path, the hash, the chamber and whether it was a journal. This happens before any branching, so the list stays in command-line order and covers journals too. A journal's events go into the loaded events, and its damaged lines feed both a warning and a running journal total. Then the loop continues. That skips the empty-readings check on purpose, so a journal with no readings does not count as an error. One thing to keep in mind: if the empty-readings check fires on a later file, the loader throws and the sources gathered so far are lost. That is fine, because the load has failed anyway.

DamagedWarning needs to serve both journals and readings files, so I change it to take the count and the first damaged line as plain integers. The text stays the same for both the singular and the plural case. For readings, I sum damaged lines per chamber in a map parallel to the set-temperature flag. Unnumbered files carry their own count. The chamber count is the sum across all files for that chamber, not the number of affected files.

Several other places have to change with this. ChamberReadings gains a damaged-lines field, passed positionally here. LoadedInput gains sources, events and journalDamagedLines. A source record type with four members is needed. EventsJournal and ReadEventsJournal must exist with damagedLines, firstDamagedLine and events. Every other place that builds ChamberReadings or calls the old DamagedWarning probably needs a look.

Tests should check the following. The hash equals SHA-256 of the file bytes. A journal among logs is not rejected, and it contributes events and not readings. Sources appear in input order with the correct journal flag and chamber. Damaged counts add up across two files of the same chamber. Unnumbered files keep their own count. The journal total matches the journal warning. The warning text is unchanged for one damaged line and for several.